The sound bank decodes every embedded sound effect on the first cue, but it never hands them back to the audio backend. They stay loaded for the rest of the run and are never released. When the bank is destroyed, each decoded sound should be freed through the backend. That way a run ends cleanly, and the test backend can check that nothing is left loaded.

Today SoundBank loads all the embedded sounds into chunks_ on the first play_sound and keeps them in that container. It has no destructor, so those chunks are never returned to the backend. The fix is a destructor that walks chunks_ and calls free_chunk on the backend for each handle. This needs free_chunk on AudioBackend and its implementations, which probably still needs a look. Because the bank now owns backend resources, copying it would free the chunks twice, so I delete the copy constructor and copy assignment. The header comment should also say the sounds are kept until the bank goes.

For the test, NullAudioBackend counts live_chunks, going up in load_chunk and down in free_chunk. The test should check two cases. A bank that never played anything frees nothing and leaves the count at zero. A bank that played cues 0 and 3 holds exactly embedded_sounds().size() chunks, since everything is decoded on the first cue, and the count returns to zero once the bank is gone.